When a line quantity is too large for its field, the refusal reads as the generic "value refused" text followed by "Number too large", in English. It does not name the field or say what the limit is. The line-total and invoice-total warnings also write their limit as 99.999,99, which probably does not match how amounts look elsewhere in the program. Every refusal should say, in Spanish, which field was refused and what its limit is, written as 99,999.99.

Today the invoice-line tests expect the line-total warning to say "supera 99.999,99". The header's kTotalTooLargeText uses the same dotted-thousands form, and the header test looks for "99.999,99". A quantity of 1000000 produces std::string(quillet::kValueRefusedText) + "\nNumber too large". That tells the user something went wrong but not where, and not how far they may go. The limit should be written as 99,999.99, which is probably how these amount fields display values, and the same way in all three messages. So I change kTotalTooLargeText and the line-total text to 99,999.99. The quantity refusal should read "ATENCION : Valor no aceptado en Cantidad", then "El número supera el límite del campo: 99,999.99 como máximo".

I write the expected strings out in full in the tests rather than building them from constants. That way a wrong field name or accent breaks them. The accented characters go in as \u escapes so the source stays ASCII. The tests should still pin what the new wording must not disturb. There is exactly one message box, not the zero-quantity warning as well. The caption is kValidationCaption. The cursor stays on column 2. "1000000" stays in the editor for the user to fix. The line-total cases must keep the focus on column 4 and still report only once after a pick.

Alongside this, the runtime is told about the first character the model cannot hold in cp1252 when an edit is reported, so it can refuse that text. The test helper's type() needs to send characters beyond Latin-1 as text-only key events so tests can exercise that path.